Opening a named pipe as an audio file hangs the program. The open waits for a writer for ever and cannot be cancelled. A folder or a device is also passed on to FFmpeg. Such paths should fail at once with the usual "can not open the file" message.

Today TDecoder::Open hands the name straight to avio_open. For a FIFO with no writer, opening it for reading blocks until someone opens it for writing, and nothing in the decoder can interrupt that. A folder or a device node gets the same treatment, though there is no audio in it to decode. The fix belongs before avio_open. I stat the path and refuse anything that is not S_ISREG, setting errorText_ to kCannotOpen so the user sees the same text as for a missing file. When stat itself fails I let avio_open go ahead and report the error as it already does. That keeps the missing-file case unchanged. I check the file type instead of opening with a non-blocking flag or an interrupt callback, because those would only remove the hang and would still let folders and devices through.

The check follows symlinks, so a link to a regular file still opens. There is a small window between stat and open, which I accept. The load test should create a FIFO with mkfifo in the test folder and expect "can not open the file" without blocking. It should also pass the folder itself and expect the same message, next to the existing cases for a missing file and for garbage.